When a connection's request cannot get room in its address's share of answers, the connection is parked. Today, any release of room wakes every connection parked for that share at once, even if there is only room for one answer. The rest fail again and park again, which wastes work and reorders them. When one connection closes, every parked connection of the address is woken too.

Parked connections should be resumed in the order they were parked, and only as many as the share actually has room for. A connection that closes should be resumed by itself so its requests can be dropped. The cost of this should not grow with the number of connections waiting.

Today `MessageTaskQueue` keeps parked connections in a map from a `const QueueShare*` to a `std::vector<uint32_t>` of connection ids, and each `Line` carries only a `mParked` flag. `Resume(share)` hands every parked connection its turns back, behind every other waiting line. On the share side, `AwaitRoom` records a single awaited size for the whole share. `ReleaseClosing` resumes all parked turns whatever room there is, because that is the only way to get a closing connection's requests dropped. So room for one answer wakes everyone. Most of them reserve nothing and park again, and the original order is lost.

The queue does not know what each parked line waits for, and it has no order it could resume them in. I want each parked line to remember two things: the share it waits for, in `mParkedFor`, which replaces the flag, and the bytes its first task's answer needs, in `mAwaited`. Parked lines also need to be linked oldest first per share. The vector already gives order, but taking one closing connection out of the middle of it costs time proportional to the number waiting. So I link the lines intrusively through `mPrevParked`/`mNextParked` and keep a small first/last pair per share in the map. A closing connection's line is found by id in `mConnections` and unlinked directly. With that, the `<vector>` include goes away.

`ResumeLocked` becomes a loop. It resumes from the front while the share has room for each line's awaited bytes, then stops at the first that does not fit. It tells the share, through `Await`, what that line waits for, or `kNone` when no line waits, and at that point the map entry can be erased. The lines resumed but not yet taken probably have to be counted as promised against the room. Otherwise several would be resumed on the strength of the same free bytes. That is why the share's room check takes a promised amount.

`Park` changes shape. It takes the share by reference and the bytes needed. It resumes at once if the room already came, which replaces `AwaitRoom` returning true to the caller. It now runs under `Produce`, since it may make tasks available to consumers. There is also a race with closing. The share must know the queue (`ParkIn`) before the task's sender is looked at, so that a closing either finds the connection parked or the task sees its sender gone. In the sender-gone case the task goes back unparked and is relinked for dropping; parking it would leave a dead connection waiting for room it never needs. Because `Park` may now touch the share, callers must hold no other lock.

`ResumeConnection(id)` unparks just that line. Then it reruns `ResumeLocked`, because that line may have been first in the order, and the next one may now fit. `ResumeAll` at a stop still resumes every parked line. On `QueueShare`, `ReleaseClosing` gives way to `EndWaiting(connectionId)`, and `Release` covers the bytes freed by a closed connection. The message worker's call sites, and anything that used `AwaitRoom` or `ReleaseClosing`, still need a look.

The tests should park several connections against a full share, using a helper that enqueues one request each and parks every dequeued task. Then they should check the following:
- Freeing room for one answer makes exactly one connection dequeueable, and it is the oldest.
- Further room resumes the next ones in order.
- `ResumeConnection` on a middle connection resumes only that one.
- Closing the first parked connection lets the next one through if it fits.
- A park made when room already exists resumes immediately.
- A task whose sender is gone is not parked and gets dropped.
- `ResumeAll` still frees everything.